When the connectivity watchdog sees nothing for long enough, it declares the core OFFLINE. After that, arriving packets never bring it back to ONLINE, so a node that was only quiet stays marked offline. A packet from outside should undo an OFFLINE that the watchdog guessed. It should not override an OFFLINE that the network monitor or the host actually reported.

Right now on_dht_timer counts unknown_ticks_ while connectivity_ is UNKNOWN. Once the count reaches unknown_ticks_before_offline, it calls set_connectivity(OFFLINE). incoming_packet only promotes to ONLINE from UNKNOWN, so the watchdog's guess sticks until something else changes the state. I can't simply let packets lift any OFFLINE, because an OFFLINE reported by the network monitor or the application has to hold. So I need to remember where the OFFLINE came from.

I'll add an offline_guessed_ flag. set_connectivity clears it on every change it applies. The watchdog sets it inside its guarded lambda right after its own call, and only if connectivity_ is OFFLINE, in case set_connectivity returned early. An explicit OFFLINE reported after the guess therefore clears the flag. incoming_packet promotes on UNKNOWN or on a guessed OFFLINE.

The test should cover three cases. A guessed OFFLINE followed by a packet should give ONLINE with exactly one "changing to ONLINE" log. An OFFLINE reported after the guess should stay OFFLINE. A guess made again after being online should recover again. In each case a second packet should change nothing.